A property setter whose body assigns to its own property makes the compiler inline it again and again without ever stopping. It should instead stop with the same clear "function is recursive, rewrite it as a loop" error that recursive inlined functions and super method calls already give.

TryExpandPropertySetter looks up the setter's FunctionDef and opens an InlineExpansionScope for it. It never asks whether that setter is already being expanded, and it never checks the expansion depth. So a setter that stores into its own property re-enters itself through VisitBlock with no limit. EmitInlineFunctionCall and TryEmitSuperMethodCall already guard this with IsExpansionActive and CheckExpansionDepth. Both build the same RecursionError message by hand, so I'll move that message into one RecursiveExpansionError helper next to InlineExpansionScope. It clamps the line to at least 1. All three sites will then throw identical text.

In the setter path I'll check IsExpansionActive(setterKey) and call CheckExpansionDepth(def.Name) before making labels or the scope. I'll also set GuardsRecursion = true in the InlineContext. My guess is that this flag is what registers the key as active, so a nested expansion can detect it; I should confirm how the other two sites do it. A test should check that a self-assigning setter fails with this message at the right line, and that an ordinary setter, or one that sets a different property, still inlines.